Large symbol files hold millions of unit and function records, and the renumbering tool uses far more memory per record than it needs. Every unit keeps a copy of its section name, although only the trace log prints it. Every function repeats its unit's new number. The number index spends a full pointer on each slot. On big inputs this wastes memory and can run the tool out of it. Records and the index should be as small as practical, and the output should stay the same. Running out of memory must still give error 4 with a message, never an abort.

Today both tables are std::deque. Each unit_record carries a string_view from keep_name, and each func_record stores new_unit_no alongside its unit_no. Both records keep delete_mode as an int. index_by_number builds a vector of Record pointers when the span of numbers is at most 2 * size + 64. It catches bad_alloc and leaves the index empty, so lookups fall back to binary search. table_alloc wraps push_back in a try/catch to turn exhaustion into E_NO_MEMORY.

The cost is in the records. The section name decides exactly one thing outside tracing: whether the unit is section "E" or "e". So a one-byte section_e flag can replace the name in the record. The name itself goes into a side vector indexed by seq, filled only while trace_on() holds. The record's existing seq field is enough to find the name again. If the trace is off for part of the read, the vector is resized to seq first, so those names stay empty instead of shifting later ones. When seq is 0 a new table starts, so the vector is cleared. A function's new unit number is always its unit's new number, so I drop new_unit_no from func_record and compute it on demand with unit_new_number, in func_search and in table_dump. Both delete modes become uint8_t, and the small fields move to the end so the records pack tightly.

For the index I store uint32_t places, one more than the table position with 0 meaning absent, instead of pointers. That halves the slot size and does not depend on record addresses, so the new record_table container is free to lay records out however it likes. A common case needs no index memory at all. When the ordered table covers each number from the base exactly once, the record for n is simply table[n - base]. I detect this when span equals table.size() and no neighbouring keys repeat. With repeats (say 1, 1, 3) the span still matches the size, so the repeat check is what sends the table to the normal path. The base must be set before that early return. Both index_by_number and table_alloc have to reset direct, because adding a record invalidates the direct mapping just as it empties place. The lookup in first_of checks direct before place, and a number below the base wraps to a large offset and misses.

For out-of-memory, record_table::push_back reports failure by returning false rather than throwing. While the table grows I set memory_place to L_NO_MEMORY, and I restore L_OUT_OF_MEMORY afterwards. Exhaustion inside the container is then probably reported at the right place. On failure I also release the name vector along with both tables, to leave room for the message. For the index, I try a malloc of the needed size first and give up quietly if it fails, so a missing index never ends the run. The real allocation still happens afterwards in assign.

Other places follow along. The header structs and the memory_place global and its initialisation change. unit_replac tests section_e instead of comparing names. func_replace no longer writes new_unit_no, and func_search returns 0 for a deleted function's unit. Trace output and tests read names through unit_name. A test that checks names must now turn the trace on.

Tests should pin down several cases. A table of dense unique numbers should be found directly, including lookups below the base and past the end. A dense table with a repeat should still return the first record of each number. A sparse table should fall back to search. A unit named "e" should be deleted even with the trace off. Names read under the trace should match, and names read with it off should be empty. func_search's new unit number should equal its unit's. Exhausting memory while adding records should still exit with error 4.